Two test suites for taking the handheld's upload at start each carry their own copy of the same helpers. These cover setting up the Palm folder and default log, restarting the program over the same folders, opening the log at start with expected messages, saving by menu, and counting entries in memory and on disk. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared set of these helpers that both suites use. I also want the repeated "saved once, nothing kept, quiet restart" check in the upload suite written only once.

Both fixtures derive from WindowLogFixture and rebuild the same scaffolding by hand. UploadTake's SetUp shortens TakeUpload::settleTime to 5 ms, makes the Palm folder with mkpath, writes Default.kov as a running log holding kLogEntry, and points Globals::palmFolder, defaultLog and openFileInfo at it. It also computes the upload and previous paths. HandheldSafety does the same with small differences. It makes the folder with mkdir under dir, takes the log path from Path(), and in Restart it reads the Palm folder back from Globals instead of from a member. Both reset settleTime to 1000 ms in TearDown. Both define near-identical Restart, Start, SaveByMenu, InMemory, OnDisk and OthersInPalm.

The need is maintenance. Two copies of the restart sequence mean a second place to forget something, for example resetting LogFile::openDiskState or re-adding the menu handlers. I plan to put these into a new common base, UploadStartsFixture, that both suites inherit. Each suite's SetUp keeps calling WindowLogFixture::SetUp and then calls one SetUpFolders(palmPath, entries). That call creates the folder, writes the log, sets the globals, fills in palm, log, upload and previous, and shortens the settle time. The base TearDown should wait for saves and restore settleTime, so UploadTake's TearDown stops touching settleTime. It keeps only its own resets (HandheldSteps hooks, mostWait, lockWait) before chaining to the base.

I prefer a shared base to simply having HandheldSafety inherit from UploadTake. The two suites own different things. UploadTake has HandheldSteps hooks, lock waits and the MergedCopies folder check. HandheldSafety seeds "Palm Log (previous)" and checks the opened path. The base should hold only what both really share. Start is the one awkward helper. HandheldSafety needs a variant that runs an action while a message is shown and then checks openFileInfo against log. So the base Start takes the optional whileShown and action arguments. HandheldSafety overrides it, calls the base, and adds its path check. UploadTake just uses the base with messages only.

There are edge cases. In UploadTake the folders are now set up after app->Open() rather than before. That probably does not matter, because the log is only opened when LogOpenTimer_Action runs inside Start. I should still confirm that Open() does not read Globals::palmFolder or defaultLog. SetUpFolders has to work both for a nested path that needs mkpath and for HandheldSafety's single folder under dir, so mkpath covers both. Restart must keep palm from the member instead of reading it back from Globals, since Globals::Reset clears it. The base should declare OthersInPalm with a comment that fits both suites.

In UploadTake I also fold the repeated closing sequence into ExpectSavedOnce. It saves by menu, expects kEntry1 and kEntry2 once each on disk and no .upload or .note files left, then restarts and expects a silent start. Two tests end this way today. Each keeps its own follow-up check afterwards, one on modifiedLog and one on numEntries. ExpectNoEntryTwiceInMemory and OwnFiles stay local because they depend on this suite's cases.

No test's intended behaviour changes. The evidence would be both suites passing unchanged in their assertions. I should especially check that TearDown restores settleTime for later suites, and that HandheldSafety's Start still asserts the opened path. Any other file including WindowLogFixture.h only for these helpers also needs a look.